When the genre list cannot be read, cannot be written, or holds bytes that are not CP932, the user sees an English line such as "Genre.csv cannot be written:" followed by the path. That line does not say why it failed, and it does not match the Japanese messages the rest of the program shows. The error is also filed under the number for a missing path, even though the path may be there. Each of these failures should give a Japanese message that names the file and, for reads and writes, gives the system's reason. It should also carry an error number that fits what happened.

The genre list throws RuntimeError with ErrorNumber::PathNotFound in four places. Two are in the write paths: writeLines, and the writeAtomic call at the end of append. One is the read in append, taken when the file exists but readFile fails. The last is the check in append that rejects a non-UTF-16 list whose bytes do not convert as CP932. Each message is an English phrase with the path appended, and only the CP932 one says why. PathNotFound is also the wrong category. In these cases the file was found, or at least the path was known, and the trouble lies in reading, writing or content. Callers that treat a missing path as "no data folder" could confuse the two, so I move all four to PermissionDenied.

For the two write failures, one helper builds the error, so writeLines and append give the same message. The reason comes from the file layer's record of the last write error, not from errno read here. The export tests show why. A CP932 conversion earlier in the same operation can leave its own "invalid multibyte" errno behind, and that would be reported instead of the write's real cause. The append path runs Codepage::toUnicode before writing, so the same stale reason could show up here. I still need to check that Files::lastWriteError covers both writeText and writeAtomic.

For the read failure I take strerror(errno) right after readFile returns false, together with the path. Nothing else runs between the exists check, the read and the throw, so errno probably still holds the read's own reason. I include cerrno and cstring for this. The CP932 message is in Japanese, names Shift_JIS (CP932), says this genre cannot be added, and gives the path. It has no system reason, since it is a content problem, not an I/O one.

Tests should pin down three things. A write that fails, for example on a full disk or on a path that is a folder, should give a message that names the file and ends with that failure's reason, not an earlier conversion's. A list that exists but cannot be read should raise the read message and stay untouched. A list with non-CP932 bytes should refuse the new genre, leave the file unchanged, and report the path.